The download command and the production line each decide for themselves whether output is JSON, quiet, a live terminal display or plain lines, and each keeps its own copy of that rule. The line even has its own copy of the mode enum. The two should share one rule and one set of modes so they cannot drift apart.

Right now the download command has a local ChooseMode. It returns Json when settings.json is set, then Quiet when settings.quiet is set, and otherwise asks isatty on STDOUT_FILENO to choose between Terminal and Plain. ChooseViewMode in the production line does the same thing but returns a separate LineViewMode enum with the same four values. Both files include unistd.h only for that isatty call. If someone changes one copy, for example to honour a new environment check, the other command quietly behaves differently.

I'll move the rule into the console output code next to OutputMode, as a free function that takes the two booleans. It takes plain flags rather than either settings struct, so it doesn't depend on DownloadSettings or LineSettings. Then I'll delete LineViewMode and have LineView take OutputMode, which means updating the header include, the constructor, the member and every comparison in the view. The unistd.h include moves with the isatty call. Precedence stays the same: json beats quiet. A test should check that json wins when both flags are set, that quiet alone gives Quiet, and that with neither flag a non-terminal stdout gives Plain.